Each user's registry store is private. By default it lives under ~/.config/vantorel, and XDG_CONFIG_HOME is ignored. Nothing an installer records once for the whole machine, such as component classes or install records, is visible to users. Every user has to register the same classes again.

I want a machine-wide store that every user reads beneath their own. It should cover the HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE keys only. Users must never write to it. If it is broken, or writable by people other than the administrator, it should be ignored and the reason reported. Its location should be overridable with VANTOREL_MACHINE_REGISTRY, and an absolute XDG_CONFIG_HOME should be honoured.

Right now a RegistryStore holds one file_. It has a private load() that reports a LoadFault (None, Refused, Unparsable) and writes its reason into lastError_. The distrust() helper turns down a file or folder that belongs to a user other than the current one or root. It also turns down one that others may write, unless it is a sticky folder. defaultPath() knows only VANTOREL_REGISTRY and the home folder. So an administrator's install cannot reach other users at all, and there is no layer to put one in.

I am going to layer the stores instead of merging the machine file into the user's file or letting users write through. The constructor gets a second path, machineFile, which defaults to empty. An empty machine path means no layer, so existing callers and tests keep their behaviour. The global store() passes defaultMachinePath(), which is VANTOREL_MACHINE_REGISTRY or /etc/vantorel/registry.reg. I'll lift the body of load() into a free loadFile() that takes the path, a machine flag, an error string and a fault. Both files then go through the same parsing and trust checks, and loadMachine() can wrap it and return an empty Document on any fault.

For the machine file, distrust() also needs to turn down group-writable files. Every user reads that file, so a writable group other than gid 0 or the caller's own group is grounds to skip it. Faults from the machine file go into a separate machineError_, not lastError_. That way a bad machine store never makes a user read fail; the user's store simply serves alone. A missing or empty machine file is not a fault and leaves machineError_ empty. A fallsThrough() check on the normalised key limits the fallback to the two machine roots, and the user's own values come first. Every write still goes through save() on file_ only. I still need to look at how keyExists, query and any enumeration combine the two layers, and at what deleting a machine-only key from the user side should mean.

For defaultPath(), an XDG_CONFIG_HOME that does not start with '/' is treated as unset, following the base-directory rules. The existing DefaultPathFollowsTheEnvironment test has to unset XDG_CONFIG_HOME before it checks for .config/vantorel. Tests should pin down several things. HKLM and HKCR reads find machine values while HKCU reads do not, and user values win over machine values. Writes leave the machine file byte-for-byte unchanged. An unparsable, foreign-owned or group-writable machine file is skipped and machineError() says why, while lastError() stays empty. A missing machine file yields no error. The XDG path is used only when it is absolute.